Listing the video devices currently breaks the device watcher. Once a listing has run, the watcher stops hearing about cameras being plugged in or unplugged. A test camera plugged in afterwards, for example, never reaches it. The listing should still return every video source, in the same order, followed by any extra test cameras passed in. It must also leave the watcher's live notifications working. Devices that one provider hides in favour of another should not show up twice. This matters because anything that lists cameras and then waits for hotplug events currently misses them.

Today ListVideoDevices builds its own GstDeviceMonitor, filters it to "Video/Source", starts it, reads the devices, stops it, and hands the GList to OrderVideoDevices. The trouble is that a device provider reports to one monitor only. Starting and stopping this short-lived second monitor takes the providers away from the watcher's monitor, so later device_add calls, such as those in PlugTestCamera, no longer reach the watcher. The fix cannot be a more careful way of running a second monitor. The listing has to avoid owning a monitor at all.

I will ask the providers directly instead. I walk the factories from gst_device_provider_factory_list_get_device_providers at GST_RANK_MARGINAL and keep only those that have the "Video/Source" class. For each, I get the provider and call gst_device_provider_get_devices, which neither starts nor stops a monitor. Bypassing the monitor means I lose two things it did for me. The first is hidden providers: I gather the names each provider reports as hidden and skip any provider whose factory name is among them, so duplicates do not appear. The second is class filtering: a provider may list more than video sources, so I check each device with gst_device_has_classes and take my own ref on the ones I keep before freeing the provider's list. The monitor also started each provider, and my provider objects are probably the same instances the watcher's monitor uses. Whether get_devices behaves well both on a started provider and on an idle one still needs a look, and so does the test camera provider's rank against GST_RANK_MARGINAL.

is_monitor_created becomes always true, and is_monitor_started now means at least one video provider exists. Callers that read these fields need checking to be sure the new meaning still suits them. Ordering still goes through OrderVideoDevices, and extra_cameras are still appended afterwards.

A test should start the watcher, call ListVideoDevices, then plug a test camera and assert that the watcher receives the addition. It should also check that the listed devices are unchanged, that a hidden provider's devices are not listed, and that non-video devices are excluded.